If the windowing layer's GL helper methods (extension queries, proc-address lookups, window-handle lookups) are called before GLFW has been set up, or after it has been torn down, they still call into GLFW. They should instead return empty results (zero or null), so callers that run early or late do not trigger GLFW errors or crashes.

Right now ExtensionSupported checks g_window and glfwGetCurrentContext before calling glfwExtensionSupported. GetProcAddress and GetWindowHandle only check glfwGetCurrentContext. The trouble is that glfwGetCurrentContext is itself a GLFW call. Calling it before glfwInit, or after glfwTerminate, is probably not valid, so the guard meant to protect us needs GLFW to be up already. The class seems to keep an `initialised` flag already. The fix is to test that flag first in all three methods, and rely on short-circuit evaluation so no GLFW function runs when the flag is false.

I'm keeping the existing fallbacks: 0 for the extension query, nullptr for the proc address, 0 for the window handle. Callers therefore see nothing new. I still need to check that `initialised` is set only after glfwInit succeeds and cleared before glfwTerminate, or the guard is incomplete. A test should call all three methods both before init and after shutdown, and confirm they return 0 or null without reaching GLFW.